Messages with non-ASCII text, such as an owner name like "Café", can reach the device garbled on hosts whose locale is not UTF-8. The device's texts are UTF-8, so the link should send and read them as UTF-8 whatever the locale. A test should prove it.

The test connects a link to a local QTcpServer and queues the message "admin=*&owner=[Café]". It then reads what arrives on the wire. The link's text conversion probably runs through a path that follows QTextCodec::codecForLocale, such as toLocal8Bit or a default-codec text stream. On a UTF-8 developer machine that looks correct, but on a Latin-1 host "é" would go out as a single byte. The device expects UTF-8, so the link code itself needs a look and should encode and decode UTF-8 explicitly instead of relying on the locale.

To make the test catch this on any machine, I force the locale codec to ISO-8859-1 only for the duration of the test. I use a small scoped struct that saves the current codec and restores it in its destructor, so later tests are not affected and the codec is restored even if a QVERIFY returns early. That needs the QTextCodec include. The check should pin down that the wire bytes match message.toUtf8(), not Latin-1. The same should hold for any text the link reads back from the device.